At the password prompt, a password typed with a letter the code page cannot hold, such as "ü" or an emoji, becomes "?" on its way to the check. A user whose password contains "?" is then let in with the wrong letter in that place. The prompt guards training, password changes and user deletion, so such input must be rejected like any other wrong password.

Today acOkExecute hands edPassword->Text() straight to User->CheckPassword. The text passes through the code page, and any letter the code page lacks comes out as "?". So for a stored password "a?b", typing "aüb" or "a😀b" matches and the prompt closes with mrOk. The fix belongs at the prompt, before the comparison. I test whether the edit keeps its text intact in the code page, through edPassword->KeepsText(), and treat a lossy entry as a wrong password. That takes the usual path: the incorrect-password message, the field cleared, another try allowed. Rejecting only the password that actually matched would still be a wrong-password case, so the existing branch covers it. Loosening CheckPassword itself would be the wrong place, because the "?" substitution has already happened by the time it sees the text. I also update the header comment to say the right password must be typed with code-page letters alone.

The test sets anna's password to "a?b" and runs four inputs. "a?b" itself must still be accepted with no box. A Latin letter the code page lacks, an emoji and a plain different letter ("axb") must each leave ModalResult at mrNone and show exactly one box with the PasswordIncorrect text. They must also leave edPassword empty. It sets the text through the underlying QLineEdit so the real Unicode string reaches the form.